The help window shows its pages without their pictures, even though every image a page references exists in the help folder and loads as a valid PNG. Readers see empty spots where screenshots and diagrams belong. Each page's pictures should appear when that page is opened in the help window, and the help-text test should catch it if they ever go missing again.

The test BilderUndVerweiseJederSeiteGibtEs now checks only the files. For every page listed in inhalt.txt it matches each img src, confirms the file exists relative to the help folder and that QImage can read it. That can pass while the window still shows no pictures. So the fault lies in how frmHilfe hands pages to its QTextBrowser. Probably the HTML is loaded without a base location or search path, so a relative src resolves against the working directory and not the help folder. The fix belongs in frmHilfe: relative resources have to resolve against kHilfeOrdner, or against the page currently shown. A single hard-coded path that only works from one starting directory would not do this.

To pin this down, the test should go through the real window and not repeat the file check. It sets up a Fensterumgebung, builds frmHilfe with kHilfeOrdner, and finds its QTextBrowser child, failing hard if there is none. For each image it opens the owning page with ThemaZeigen, passing the file name minus ".html" via chopped(5). It asserts that Thema() plus ".html" gives back that page, so the lookup really happens from the right page. Then it asks the browser's loadResource for the ImageResource at the relative URL and expects non-empty bytes. I still need to confirm that the default loadResource returns the file's raw bytes here, so that toByteArray is a fair emptiness check.